A tiled layer always renders each visible tile in full, even when only a sliver of it is on screen. At screen edges this costs far more drawing than the screen needs. I want an opt-in mode, called `setDrawsVisiblePartsOnly`, in which edge tiles are drawn only where they are visible, rounded out to whole pixels. As more of a tile scrolls into view, only the newly seen part should be drawn, and the part already drawn should be kept. The default behaviour stays as it is.

Today displayRect skips a tile only if its image is current for the required stamp, or if a job is queued at a sufficient stamp. Otherwise it queues a job for the whole tile rect. A tile either has an image or it does not, so there is no record of partial coverage. To draw only visible parts, each Tile has to remember what its image holds (drawnPart) and what its pending job will draw (queuedPart). Each Job needs the part to produce. When the job only extends an existing image, it also needs that image as a base, plus what the base holds. Then the worker can copy the base and draw only the new pieces.

The wanted area is the tile rect intersected with the visible rect, grown outward to whole pixels at the contents scale, so a half-covered pixel is drawn whole. If the current image already covers that area, nothing is done. If a job is still waiting in the queue, I widen its part instead of queuing a second job. A job already running cannot be widened, so a new one follows it.

The flag lives under m_, and the default keeps want equal to the full tile rect.

Tests should pin down three things. The first clip is pixel-aligned. A scroll draws only the new strip and keeps the old pixels. Scrolling back inside the drawn area draws nothing more.